The scroll-edit dialog is created and freed by hand in TScrollTBProperty::Edit and in the demo's PlacementsClick. Both use the same clumsy try/catch/delete/rethrow block. Ownership of the dialog should be clear and automatic, so it is freed on both normal return and exception, without the duplicated cleanup.

Right now TScrollTBProperty::Edit gets a raw pointer from MakeScrollEdit and calls ShowModal inside a try block. It deletes the dialog in a catch-all handler and rethrows, and otherwise deletes it on the normal path. The demo form's PlacementsClick repeats the same pattern. It works, but the delete appears twice, and it would be easy to break when someone adds a return or another call. Wrapping the result in a std::unique_ptr<TScrollEdit> as a temporary and calling ShowModal through it gives the same lifetime. The temporary lives until the end of the full expression, so the dialog is destroyed right after ShowModal returns or throws.

In Edit that happens before Modified() runs, which matches the current order. I need to include <memory> in both files. This assumes MakeScrollEdit returns an owning pointer allocated with new, which I should confirm. A test should check that the dialog is destroyed when ShowModal throws.